The file-name test for SpezifikationsDateiname sits in the spec-file suite, but it needs no position window. Window-free tests should not live with window-driven ones. It should be grouped with other windowless tests so each suite's purpose stays clear.

This suite is built around the Spezdatei fixture, which drives a form and checks things such as form->Satz().Gespeichert after export. The DropsTheExtensionOnly case is a plain TEST, though. It only calls positions::SpezifikationsDateiname on strings. It checks that "/x/a.pos" becomes "/x/a", that "/x.d/a.b.POS" becomes "/x.d/a.b" (only the last extension goes, whatever its case, and a dot in a folder name is left alone), and that "/x.d/a" comes back unchanged. None of that needs a window. The print-dialog tests are also being reworked to run over a bare Satz made the active position, so it makes sense to sort pure-logic checks out of the window suites.

I am taking the case out of this file so the window-driven file holds only fixture tests. Its three assertions must not be lost. They should be recreated unchanged in whichever suite I choose for window-free position helpers, and that suite still needs a look to confirm it links positions.